The helpers our tests use to work with captured sound files are private to single test files. The capture test makes its own blocks of varying sound, builds the 44-byte header such a file must start with, and lowers the process's file-size limit to force a failed write. The recording test has its own peak-level check. Recording is now being driven from the launcher through the audio device, and those tests need the same helpers. Copying them again would let the expected header drift between suites. One shared set of sound-file test helpers is wanted.

Today the capture test's anonymous namespace holds three helpers beside ReadAll and Capture. Sound fills a QByteArray of a given length with bytes from a seed plus seven times the index, so blocks differ. ExpectedHeader builds the RIFF/WAVE header for 16-bit PCM, 2 channels, 44100 Hz. It patches the RIFF size as DataBytes + 36 at offset 4 and the data size at offset 40, using qToLittleEndian. TFileSizeLimit is an RAII guard. It lowers RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and restores both on Lift or in its destructor. The record test has a separate Peak that scans 16-bit little-endian samples after the 44-byte header.

The launcher's scripted device can now start a recording and hand sound blocks to its callback. Tests there will need to generate sound, check the header of the written file, and probably check its peak. So I'm moving these helpers into one shared test header that both capture test files include. Sound and the header layout then have one definition. I'm moving them rather than making one test file include another's internals, because the helpers sit in anonymous namespaces inside .cpp files and can't be reached from outside.

With the helpers gone, this file no longer needs QtEndian, csignal or sys/resource.h, and those includes go. The other includes can go only once I confirm nothing else in the file uses them. The file-size guard probably belongs in the shared header as well, so any suite can force a write past the limit. The application's main now ignores SIGXFSZ at start, so a real size limit fails a write the way a full disk does instead of killing the launcher mid-capture. The guard's own signal handling then matters only inside the test process.

The existing capture tests have to keep passing unchanged against the shared helpers. Two things need a careful look: the header offsets and the DataBytes + 36 size, and that the guard restores the old limit and handler. The record test's Peak must keep starting after the 44-byte header. The new launcher tests should use the same header expectation instead of restating it.